Remembering a product name gets slow once the remembered list is long. Every lookup trims and composes the typed name and each stored name, and that normalization costs more than the comparisons themselves. Matching has to stay the same, with names equal after trimming and composition still found, but the common case should stop paying for normalization.

Right now `composedTrimmed` always runs `trimmed32` and then `normalized(NormalizationForm_C)`. `indexOfName` calls it once for the wanted name and once per entry, so a long list means a full normalization per entry on every lookup. Most names are plain Latin text or CJK, kana and Hangul that are already in composed form. So I want a cheap conservative check that a text cannot change under NFC. That holds when every code unit is below U+0300 (no combining marks follow), or in U+3000 to U+F8FF minus the two kana sound marks U+3099 and U+309A, or in the full-width forms U+FF00 to U+FFEF. The compatibility ideographs from U+F900 and the Hangul jamo sit outside these ranges, so they still get normalized.

`composedTrimmed` skips normalization when the trimmed text passes the check. I also want a public `isComposedTrimmed` that adds the trim test on the first and last code unit, so that `indexOfName` compares such entries directly. It would still call `composedTrimmed` only for the rest. An empty string counts as trimmed. Tests should pin down several cases: a decomposed accent still matching its precomposed form, a kana plus U+3099 matching the voiced kana, padded entries still matching, and plain names coming back unchanged.